Every club and international side holds six full records stores: all-time and current season, each by format. They are built as soon as the side exists, even though most sides in a world never enter a record, and six stores are large, so memory is wasted across the many sides. I want a side's stores to take no real space until something actually uses them. Save files must stay byte-for-byte the same, and so must the notices-off flag and reset behaviour. Copying a side must still give an independent copy.

Right now CTeam and CCountry each hold mo_records as a plain array of kSideRecordStores CRecordsBasin. Everything walks the array directly. The side's field list calls recordsField once per store. CTeam::reset resets each store, and initFinances resets each store and sets mi_noticesOff. The country clearing code and addAffiliateCountries set the flag per store. freezeRecords rolls the array by reference. So all six stores exist whether a side ever records anything or not. I want a small wrapper that holds them behind a pointer. It should create them on first access and keep the notices-off flag itself until then.

The wrapper has to behave like the array for existing callers, so it gets operator[] and begin/end. Any access makes the six stores, and the notices flag is copied into them. To make access work on a const wrapper, the pointer is mutable. reset() on unmade stores does nothing, because empty stores are already empty. setNoticesOff stores the flag and pushes it into the stores if they exist. I rely on reset leaving kind and flag alone. save() on unmade stores writes six images of a freshly constructed basin with the stored flag, so the file format doesn't change. load() makes the stores and reads into them. Copying has to be deep, so the copy constructor clones the array, and copy assignment builds a copy and then move-assigns it. Moves can be defaulted. kSideRecordStores moves into the records header next to the new class. freezeRecords should skip unused sides so it doesn't create stores just to roll empty tables.

Tests should check that an unused side, with the flag set before or after reset, saves exactly the bytes of six made-empty stores. Saving must not make the stores. A side whose stores were made must give the same image. Copies must be independent. Assigning a default wrapper must leave it unused. A load must round-trip the image.